Several statements in this file run past the project's line-length limit. The masked write in the setStateBytes handling, the bmRequestType assignment in the match parsing, and the return that builds the firmware/modules/images object are the ones affected. They should be re-wrapped to fit the formatter's column limit, matching the same cleanup in the neighbouring sources, with no change in behaviour.

These are pure layout fixes. Three expressions run long. One is the byte-by-byte masked merge into block, which computes (old & ~mask) | (data & mask). Another is the static_cast of Unsigned(fields.at("bmRequestType"), "bmRequestType", 0xFF) into match.bmRequestType. The third is the braced return of firmware, modules and images. Each sits on a single line that overruns the column limit the formatter enforces. The other files in the same sweep get similar treatment, with long assignments broken after the equals sign and long initializer lists split across lines. So I follow the formatter's own choices here rather than hand-crafting a layout. That means breaking after "=" for the two assignments and putting each key/value pair of the returned object on its own line.

Nothing semantic moves. The casts, masks, bounds and keys all stay as they are, and the neighbouring short bRequest line stays unchanged. No test needs to change. The existing tests for setStateBytes, match parsing and the firmware listing should pass as they do now. Running the formatter in check mode over the file is the real verification, and it should report no differences afterwards.